The daemon has no way to say who is driving each fan at the moment. Was it set by a user, held under a lease, run by a curve, or forced by root directly on the SMC? Nor can it say what it has done since it started. Users can only guess from the readings. I want a `status` request that reports, for every fan, who holds it and how, plus its current, minimum, maximum and target speeds. It should also report the live leases and their grace, the heat guard's state, and the daemon's counters. Everything must agree with what the SMC keys actually hold.

Today the dispatcher answers hold, set, curve and the other requests. Each reply goes into a log line, and nothing keeps a running picture of the daemon. FanKeeper knows what it keeps and whether the guard has tripped, but of what it keeps it only exposes `keptAt`. It records neither whom a fan is kept for nor how often it had to set a fan again or hand one back. The curve tests in this file cover setting, refusing, the heat guard and sleep. None of them can ask the daemon what it thinks the fans are doing.

Several pieces are needed. Dispatch answers a `status` request ahead of everything else, because it changes no state. It builds a report from the controller, the keeper, the leases and the standing settings, and adds the start time, pid, owner uid and lease grace. FanKeeper gains `keptFor` and a set of counts, bumped inside `attempt` through a pointer to the counter that applies: wake versus SMC change. Refused requests are counted in `answer`, where every reply is already queued. One `isRefusal` check over the refusal reply kinds there is simpler than incrementing at each refusal site, and it cannot miss one. The status JSON would swamp the log, so its log line only says that it was answered.

The new test should judge the report against the emulator rather than against the daemon's own bookkeeping. Otherwise the test just reads back what the daemon wrote. For each fan, the forced flag must match `rig->forced`. The current, minimum and maximum speeds must match the decoded F<n>Ac, Mn and Mx keys, decoded as `flt ` on machines with mode keys and `fpe2` otherwise. When a fan is forced, its target must equal what the emulator is driven at. The emulator's clock is frozen, so comparing exact values is fair.

The scenario covers every kind of holder. Root holds a lease and sets fan 0 to 3000. Another user sets fan 1 to 3500, then asks to quit and is refused. That single refusal must show up as a refused-request count of 1. It must still be 1 at the end, because asking for status is not a refusal. The report's pid is the daemon's. Its start time falls between the moment before `start()` and now. There is no owner uid when root alone started the daemon, and the grace is 10. The lease lists uid 0, one connection, fan 0 and no grace left. The guard is not tripped, and its reading is at least the CPU's, since it takes the hotter of CPU and GPU.

Then the SMC takes fan 1 back. The daemon must set it again exactly once, so `setAgainChange` goes from 0 to 1. Next, root forces fan 1 to 4000 with the tool on the SMC itself. The daemon should leave it alone, and status should report it as a set with no uid and target 4000. That depends on `keptFor` no longer naming the other user. I poll until the uid clears, because the daemon notices this on a later check.

When the holder disconnects, the lease stays with zero connections. Its grace left must be greater than 0 and at most 10, and fan 0 is still reported as a lease. Finally a curve on fan 0 shows as `curve` with the setting text, and it has no uid.